When I copy a record that points at other entries, then reorder or insert entries before pasting, the pasted record ends up pointing at the wrong things. Examples: a channel copied with a talk group, a zone or scan list copied with its channels, a receive group list with its contacts, a roaming zone with its roaming channels. Moving, swapping or inserting talk groups, channels or roaming channels shifts indices, and the clipboard copy keeps the old numbers. A paste should name the same entries the record named when it was copied, just as the records in the codeplug already do.

Today, when entries in a referenced list change position, the code fixes up the codeplug. InsertListData shifts the records down and calls RemapCHRef or RemapContactRef with an old-to-new index map. MoveListData and SwapListData swap two records and then call SwapListRef. All of these work only on the Codeplug. The ListClipboard held in the context (c.clip) keeps a snapshot of a record: ClipZone, ClipScan, ClipChannel, ClipGCall, ClipRomaZone. Its stored indices are never touched, so after any reorder a paste writes stale numbers. In the InsertListData channel path, PasteListData runs right after the codeplug remap, so even an insert-then-paste in one call goes wrong.

The fix is to apply the same transformation to the clipboard at the same points where the codeplug is fixed. I want one routine that walks the clipboard's references for a given referenced kind and applies a function from old index to new index. Two thin wrappers sit on top of it. One builds a swap function for a and b. The other looks up the insert map and leaves any value outside the map unchanged. That keeps the list of referencing fields in one place, so the swap path and the map path cannot drift apart. I could try reusing RemapCHRef and friends, but they take a whole Codeplug, and the clipboard is a loose set of records, not a codeplug. Building a fake codeplug around it would be clumsy.

The fields follow the referenced kind. For ListChannel they are the zone's CurWorkCH, CurWorkCH_Sub and CH_Index, and the scan list's CH_Index and priority channels. For ListTalkGroup they are the channel's Call_ID and the receive list's G_Call. For ListRoamingChannel they are the roaming zone's RomaCH_Index. Each count gets clamped to its member limit, such as ZoneMemberCount or GCallMemberCount, so a garbage count in the clipboard cannot run past the array. The scan priority fields are offset by two. Only values of 2 or more get shifted, and I subtract and add the offset around the mapping, so the low sentinel values stay as they are. Negative G_Call entries are skipped. The map wrapper also ignores negative or out-of-range values, which protects other sentinels. Other kinds fall through and do nothing.

The call sites are the channel and contact branches of InsertListData, placed after the codeplug remap and before any paste. Then MoveListData and SwapListData, right after SwapListRef. I should check whether SwapListData can be called with a roaming-channel kind, since the clipboard handles that kind. Whether other reorder paths exist, such as sort or drag, needs a look.

A test should copy a record and then reorder its targets, including chained moves and inserts. It should paste somewhere else and compare names or indices with the original targets. Cases: a channel's talk group, a receive group list's members, a zone's members plus both current-work fields, a scan list's members plus its offset priority channel, and a roaming zone after a roaming-channel swap.